On a later start, after the first start has already copied the samples into the teacher's test folder in the home directory, the program starts in whatever folder the desktop launched it from. The teacher then has to browse to their sheets every time. A later start should open among the teacher's sheets when that folder exists. The first-start copy and the teacher's edits to the samples must stay untouched.

Today prepareFirstStart builds the target path (the samples folder under the tests folder in homeDir) in one go. If that target already exists, or is a symlink, it returns an empty FirstStart. An empty startFolder tells the caller to start as before, which in practice means wherever the desktop's working directory happens to be. The fix is to compute the tests folder on its own and derive the target from it. In the "already there" branch, I return the tests folder as startFolder, still with no problem, and I do not copy anything. The case where the target is a file rather than a folder, or where the tests folder is something odd, needs care. I only hand back testsFolder when QFileInfo says it is a directory, and otherwise an empty string, so the caller falls back to the old behaviour.

The early return when the installed samples are missing stays ahead of all this. A program without installed samples still starts as before even if the teacher's folders exist, and a test should create those folders and check startFolder is empty and nothing was written into them. The later-start test should now expect startFolder to equal the tests folder under home, while the teacher's edited and deleted sample files stay exactly as the teacher left them.